With --jobs, every run takes on all the Import elements in the configuration. That makes it impossible to spread one configuration over several machines, for example a Kubernetes Indexed Job, a Slurm array or GNU parallel slots, with each machine taking its own share. The --jobs path should honour --shard K/N (or auto) and plan only that shard's elements. Sharded runs should also record which shard they were.

Today PlanJobs sizes its job vector from parser.ImportCount() and plans one Job per element, with element set to i + 1. RunJobs then launches all of them. The one-at-a-time driver is being taught to run only the elements that ShardElements returns for options.shard, and the --jobs path has to agree with it. Otherwise a sharded run with --jobs would import everything on every machine. JobOptions now copies the shard into JobRunOptions, so RunJobs can pass options.shard to PlanJobs. PlanJobs walks ShardElements and uses emplace_back. The element number comes from the real index plus one, not the vector position, so each child still gets its true element and the report entries keep their document numbers.

The parent applies the shard, and each child is given only its element number. So the child must not filter again. The driver already takes the options.element path first for that reason. When shard.count is above 1, I set report.shard to ShardText so the report says which shard ran. The "Import elements" count in the log then reflects the shard's size. An empty shard gives zero jobs, which probably needs checking. Tests should pin down that the shards together cover each element exactly once, with correct element numbers, and that an unsharded run still plans every element.